On a machine with no reported video memory, where a software renderer like llvmpipe draws into system memory, the render budget is held to a sixteenth of system memory and never above the fixed default of about 1.4 GiB. On a 23.5 GiB machine that is far too little: a 3840 x 2160 window's canvas cannot render at its own size. A software renderer on such a machine should get enough of system memory for a 4K window to render at full size with its 4 samples, while still leaving most memory for data and the rest of the system.

Today budgetForDevice gives a driver that reports video memory half of it. When only system memory is known, it returns systemBytes / 16, clamped with std::min to defaultRenderMemoryBudget (1408 MiB). The comments justify the clamp by wanting an 8000 x 8000 window to stay under 2 GiB. The effect is that even a large machine drawing in software gets at most about 1.4 GiB. At 1,008 bytes a pixel, a 4K window's canvas of about 3082 x 1850 beside its docks needs about 5.4 GiB, plus about 0.26 GiB of window buffers at the 4 samples llvmpipe gives.

I considered keeping the cap and only raising the share, but the cap alone blocks the 4K case. So I am dropping the clamp and the std::min include, and setting systemMemoryBudgetShare to 3. A third of 23.5 GiB is about 7.8 GiB, which covers both figures with room to spare and leaves two thirds for the data and the system. defaultRenderMemoryBudget stays the same, but it now only matters when nothing is known, so its comment loses the 2 GiB rationale for the software case. A huge window on a big machine can now take more, which I accept.

The parameterised budget cases need new expectations: 24 GiB in software gives 8 GiB, and 6 GiB gives 2 GiB. Rows that fall back after a bad override follow the same numbers. A dedicated test should pin the real case. It should take a machine of about 23.5 GiB with 4 samples, check that samplesWithinBudget keeps 4 samples at 3840 x 2160, and check that the 3082 x 1850 canvas renders at its own size.